When saving a kit, pad or sample, the proposed file name loses too many characters: names like "Kit #2: "A"" become "Kit 2 A". Only characters that cannot appear in a file name here should be dropped. These are the path separator and control characters. Everything else the user typed should be kept.

Right now KivFileNameLimit::proposal runs removeCharacters with the set "#@,;:<>*^|?\/ and quotes. It then keeps only code points of 32 or more that are not 127, and passes the result to fit with the folder's byte limit. That is broader than proposal needs. Its real job is to keep the proposed name from pointing the chooser into another folder. So I'll filter per character instead: drop control characters and '/', and keep everything else. A backslash or colon is a legal name character on some systems, so I won't strip it here. I'll update the doc comment so it states the narrower rule and why the separator matters.

Callers that still want the stricter cleanup have to ask for it themselves. SaveSinglePad::savePad should apply juce::File::createLegalFileName to the name before calling proposal. The other save paths probably need a look too. The test should pin "../../etc/Kit #2: \"A\"\t1" to "....etcKit #2: \"A\"1.kivbeat". That shows the slashes and tab are dropped, the dots and punctuation survive, and long names still fit 255 bytes.